A statement naming several roles or users, such as GRANT r1, r2 TO u1, u2 (and the same for privileges), runs as separate updates today. When a later name fails, the earlier grants or revokes stay done. Such a statement should change all of its objects or none of them, both in memory and in the stored file.

Today TKDBRoleGrantParams carries a single role and a single user, and TKDBPrivilegeGrantParams a single grantee. GrantRole and RevokeRole each open one TKDBConfigUpdate, look up the one role and the one user, call Start and then Commit. The translator therefore runs one operation per pair, and a missing name (401) or a system user (200) partway through leaves the earlier pairs committed. I will turn the params into vectors (roles/users, grantees). Inside a single update the operations will loop with roles as the outer loop, call Start for each pair and commit once. An exception then cancels the update, which reads the file again. I could instead roll back pair by pair in the translator, but the cancel that reads the file again already gives exact restoration for free.

The header comments need to say all pairs are one update. The privilege operations, the translator and the status protocol comment also have to change. Grantor is read once. A test should run failing cases: a bad second role, and Nobody or System as a later user or grantee. It should check that both the stored bytes and the in-memory bytes are unchanged. It should also check that every pair started is reported as not completed.